The address box and history lag behind until a page has a title or has finished loading, so a slow page leaves the old address showing. An untitled page after another untitled one keeps a stale caption. Links to files the engine cannot display, such as archives, silently do nothing instead of offering a download.

Right now WebKitBrowser holds back navigate_complete2_ after WEBKIT_LOAD_COMMITTED. It sets complete_pending_ and reports only when a non-empty title is already there at commit or OnTitle sees one, or 100 ms after WEBKIT_LOAD_FINISHED through complete_timer_. The aim was to record the page's title and not its address. The cost is that the address box and history trail a slow page. I drop ReportComplete, complete_pending_ and the timer, including the g_source_remove in the destructor, and emit navigate_complete2_ at commit. Titles already arrive through title_change_ in OnTitle. There is one edge case: the title notification fires only on a change. So at commit, when the title is empty, I emit title_change_ with LocationName() myself. Otherwise an untitled page following another untitled page, or coming first, keeps the old caption.

Separately, I connect "decide-policy" to a new OnDecidePolicy. It ignores everything except response decisions and lets the engine keep supported MIME types and attachments. Any other user-requested response gets saved through the usual download prompt. Whatever consumed the delayed completion should probably be checked, since history entries may now get the title later. Tests should pin down three things: completion fires at commit, the caption resets for consecutive untitled pages, and an unsupported-type link triggers the download question.